The read-ahead of item facts and the count of songs and photos for the properties window run on pools set to the idle class. Under load, an idle-class thread can go unscheduled for a long time while it holds a lock that an answer to a client needs, so answers stall behind work that nobody is waiting for. The background work should still take as little of the processor as possible, but it must never block answers this way.

Today the constructor calls setThreadPriority(QThread::IdlePriority) on both m_counter and m_background. On Linux that probably maps to the idle scheduling class. A thread in that class gets the processor only when nothing else wants it. The prefetch lambda started from PrefetchNext and the count lambda from CountNow both touch shared state, probably the index and related structures, under locks that request handling also takes. If one of them holds such a lock and then gets no processor time, the worker answering a client waits for however long the machine stays busy. That is priority inversion, and the idle class makes it unbounded.

I want the lowest ordinary priority rather than the idle class. Keeping a QThread priority would mean choosing LowestPriority, which Qt maps to whatever the platform's policy allows. It would also apply to every task on the pool, including any that are added to it later. So I make the choice explicit: a small helper calls setpriority(PRIO_PROCESS, gettid(), 19) on the calling thread. That is nice 19 under the normal scheduler, so the thread still gets a small share and will release its locks. I call the helper at the top of each lambda. This needs sys/resource.h and unistd.h, and glibc has to provide gettid, which I should confirm for our toolchain. Calling it on each task is cheap and idempotent. Pool threads keep the nice value between tasks, which is fine because only these tasks run on those pools.

The comment on PrefetchFacts in the header describes a thread that "runs only when nothing else wants the processor", so it needs rewording to say lowest priority. The comment about the count moves to where the priority is now set. A test could start a count, load every core, and check that an answer needing the shared lock still completes in bounded time. It could also read the thread's nice value and expect 19.